The simulator (mv330sim) only plays the main device on one port. The program's auxiliary output port, link COMn, has nothing answering on it, so the BALANCE and RESULTADO commands cannot be tried. The simulator should be able to also act as the device on a chosen output port.

Right now main() reads the options pasta, porta, semente, intervalo, rpm, subida, ruido, log, mudo and crlf into TOpcoesSimulador and quits with code 2 if any value is bad. Nothing lets the user name a second port. The simulator already knows how to open a port of its own and answer on it. So I'll give it a PortaSaida field and read it from a new --saida n option. The option defaults to 0, and 0 means off. I'll parse it with the same inteiro helper and limits 0..255, so a bad value clears ok like the other options do.

One edge case needs its own check: the output port must not be the same number as --porta, or both ends would fight over one link. That check only runs when ok is still true, so the user gets one clear message. Inicia builds the output end only when PortaSaida > 0. The console commands then print an error if no output port is set. Tests should pin three things: the default is 0, --saida equal to --porta is rejected with exit 2, and an out-of-range value is rejected.